When the records file exists but cannot be opened (no read permission, write-only, a folder, a FIFO, a link to a device), the game today treats it as missing. It plays with the default table and only fails at the end, when saving. That risks the player's real table and wastes a whole game. Instead, the load itself should end the program at once with run-time error 5, before anything could be saved over the file. The file must be left as it was. The permission tests also skip when run as root, so they should run and mean something there too.

Right now a records file that exists but cannot be opened is handled like no file. The directory test shows it: after LoadRecords, RecordsTable[10].Name[0] is 5, which is the default table. The failure only arrives in SaveRecords with "Runtime error   5 at ". The directory survives only because the save happens to refuse it. For a file that is write-only (0200), the save might well succeed and replace the player's real table with defaults. The load path has to tell "absent" apart from "present but not openable", and the second case has to stop the program during the load.

The fix belongs in LoadRecords. When the file is there in any form but the open for reading fails, it should raise run-time error 5 itself, through the same error path that already produces the 100 for short files. I could have kept the late failure and made the save more careful about what it overwrites. But then the game still plays a whole round with a table that is not the player's, and the end-of-game traces show the engine starting. The test in the other file now demands that OE_Init is never traced, so the error has to come before startup.

The edge cases are what make it tricky. A FIFO opened for reading blocks until a writer appears, so the load must not hang on it. In the test I arm alarm(10) in the child so a hang turns into a wrong exit and not a stuck suite. The loader probably should not open non-regular files blindly. A symlink to /dev/null points at a character device, which opens fine and reads as empty. That must also count as "cannot be opened" with error 5, not as a short file giving error 100 and not as a file that is absent. A folder, and files with mode 000 or 0200, round out the set.

The permission cases mean nothing under root, which is why the old tests skipped. Rather than skipping, each case now runs in an EXPECT_EXIT child. That child clears DISPLAY and WAYLAND_DISPLAY, sets RunErrorHandler to nullptr so the plain report goes to stderr, and drops to an ordinary user via BecomeOrdinaryUser, exiting 99 if that fails. GiveToOrdinaryUser hands the folder and the records file to that user first. I still need to check that both helpers are reachable from this test file, and from the file-error and FileExists tests, which get the same treatment. WriteProtectedFileIsNotReplaced moves into such a child too. There the load succeeds from a read-only file and the save must still fail with error 5, leaving the file byte for byte.

The integration test changes alongside: its cases become a directory, mode 000 and mode 0200. The folder is chowned to 65534 when running as root, and the expected status is still 5, now without the engine ever starting.

For each case the test should pin down several things: exit code 5 with the error text; the same file type afterwards, via symlink_status so the link itself is checked; and, for regular files, contents equal to the table I wrote, a Bob entry spliced onto the default bytes. I re-add owner_read before reading those contents back. Names() must hold only records.vyx, so no save leaves a temporary file beside the old one. Between cases I remove_all the previous records.vyx, ignoring errors, so each setup starts clean. SCOPED_TRACE labels tell which case failed.